Saving a finished SMS batch reads back every kept batch from the archive just to find the one with the batch's own id, and that gets slower as batches pile up. The store should fetch only the batch it needs, while other callers still get the full oldest-first list.

Today ConfigArchive::smsBatches() selects every row of sms_batches, ordered by created and rowid. In ArchiveSmsBatchStore::save, when all messages are accepted and the batch isn't abandoned, the code calls it and uses std::find_if to pick the row whose id matches batch.id, falling back to the in-memory row. That scan is the only reason it loads everything. I'll give smsBatches an optional std::string_view id, defaulting to empty so existing callers keep the full list. When an id is given, the query gets a WHERE id = ?1 clause with the id bound. I'm choosing this over adding a separate lookup method because the row-reading loop stays shared.

The header comment needs updating to say the batch with that id is returned alone when one is given. In save, an empty result still falls back to the in-memory row, and otherwise the first row is used. Tests should pin down three things: an empty id still returns all batches oldest first, a given id returns only that batch, and an unknown id returns an empty list.